The VHD, QCOW and VMDK image sources each carry their own copy of two pieces of logic. One formats and frees a library error. The other is a loop that reads at an offset, stops at the end of the image and gathers partial reads. The copies differ only in which library they call. Any fix to that logic has to be made three times, and the copies can drift apart. The three readers should share one implementation and keep their current behaviour.

Today the VHDI source's Message prints the libvhdi error backtrace into a 4096-byte stack buffer, frees the error and passes the text to LibraryMessage with a fallback. Its ReadAt resets done to zero. It then calls libvhdi_file_read_buffer_at_offset repeatedly while done is below bytes and offset + done is below size_. A negative return sets the error and returns false. A zero return ends the loop. The QCOW and VMDK sources contain the same code, only with their own library's prefix and, for VMDK, a handle_ and libvmdk_handle_read_buffer_at_offset in place of file_ and the file read. I am moving both patterns into shared helpers. TakeLibraryError takes the library name, the error, the fallback, and that library's sprint and free functions. ReadInPieces takes size_, the read arguments and a lambda that performs a single library read. I pass the functions in rather than using a macro or a template over the error type, so the helpers stay ordinary code and each file keeps its small Message wrapper.

The lambda has to return the ssize_t unchanged and fill in `why` only when the result is negative. The helper must keep the exact stopping rules: stop on zero, stop at size_, and return false with the message on error. The error must still be freed, and freed only once. Tests should cover a read that runs past the end, a read that stops early on a zero return, and an error path whose message includes the library name.